In the tabbed windows (ALUNOS, TELE, CDHORA, MATRI, contra), focus can move to a field on a tab page that is not showing. This happens when a message sends the user back to a field, for example the employee field in MATRI after "Grava". The user then types into a hidden box. The page holding the focused field should come forward on its own.

Right now each window builds SSTab1 as a plain QTabWidget. Nothing ties the current page to where the keyboard focus is. So when code gives focus to a control on another page, the tab stays put and the control is out of sight. A test helper, showTabOf, already works around this for one widget. It walks up the parents, finds a QStackedWidget whose parent is a QTabWidget, and calls setCurrentWidget on each level.

I want that logic in one place under platform widgets, in a new tab_pages header. It offers showPageOf for a single widget and pagesFollowFocus to hook up a tab widget once. Each window then makes one call right after it places SSTab1. That is better than patching every spot that moves focus. The loop must keep handling tabs nested inside tabs, and it must stop at the window edge. The test helper should just forward to showPageOf. A test in MATRI should pin this down: click to page 1, press "Grava" with no employee, and check that the message shows, page 0 returns, K2 has focus and is visible, and typed text lands in K2.